The bridge benchmark's CPU figure is too coarse to trust. It counts the bridge's processor time in clock ticks, so an idle minute comes out rounded to a hundredth of a second. At that resolution, small differences between builds of a bridge that mostly waits cannot be seen. The benchmark also puts the service's runtime folder on ordinary disk, whereas under systemd it lives in /run on a tmpfs, so the measured conditions differ from a real deployment. I want a finer idle CPU measurement and a runtime setup closer to production.

Today cpuSeconds opens /proc/PID/stat and skips past the last ')' so that a process name containing spaces cannot shift the fields. It then adds utime and stime and divides by sysconf(_SC_CLK_TCK). Those two fields are counted in clock ticks. Over a minute of a mostly idle bridge, the whole figure is a few ticks, so it is rounded to a hundredth of a second. That is exactly the range where I want to compare how much the event loop costs while the box waits for the next ball. The bridge's entry point probably also starts preferring Qt's own event loop over GLib's, and I need a reading fine enough to show whether that helps.

The scheduler keeps its own account in nanoseconds in /proc/PID/task/TID/schedstat, and the first space-separated field is the time the thread has run on a CPU. I plan to list the task directories, read each thread's schedstat, and sum the first field divided by 1e9. One edge case is that a thread can exit between listing and opening; I skip it with continue instead of failing. Another is that threads which ended before the reading do not count at all. I accept this because the bridge's threads live as long as it does, and I say so in the comment. The function's result also changes: it no longer returns -1 when the process is missing. It returns 0 when no task files open, so I still need to check how the caller treats that value. A zero reading should probably not look like a valid idle figure.

For the runtime folder, systemd sets RUNTIME_DIRECTORY to a path under /run, which is a tmpfs. Writes there cost less than writes to the disk-backed temporary dir I use now. So I create a QTemporaryDir under /dev/shm and pass its path as RUNTIME_DIRECTORY. If it is not valid, for example because /dev/shm is missing, I fall back to the runtime folder inside the work dir. The work loop then only creates state and config, and I call mkpath on whichever runtime path is in use. The tmpfs dir is a separate QTemporaryDir, so it cleans up on its own.

To check the change, I want the benchmark to report a non-zero CPU total with sub-centisecond resolution for a running bridge. I also want it to start cleanly both when /dev/shm is available and when the fallback path is taken.